Checking whether a record's YYYYMMDD date field is a real day takes a roundabout path. It builds a day number and converts it back to a civil date to compare. The check should reject impossible days, such as a 31st of a 30-day month or February 29 in a non-leap year, by testing against the month's actual length. The result should stay the same, and the check should be cheaper and easier to read.

Right now `fieldDay` parses the year, month and day as digits. It rejects a month outside 1..12 or a day below 1. It then computes `dayNumber` and runs the result back through `civil`, and it accepts only if the year, month and day come back unchanged. That round trip is how it catches a day past the end of the month. It works, but it pays for a full inverse conversion just to learn the length of a month. I want to check the day's upper bound directly. I'll add a small constexpr `daysInMonth(y, m)` that reads a table of month lengths and returns 29 for February in a leap year, using the Gregorian rule: divisible by 4, and not by 100 unless also by 400. After that bound check, `fieldDay` only needs to compute `z` and return true.

The edge cases a test should pin down are February 29 in 2000 (accepted), 1900 (rejected) and 2024 (accepted), the 31st of April, June, September and November (rejected), and day 00 and month 00 or 13 (still rejected). The sibling YYYY-MM-DD parser below probably does the same round trip and needs a look too.